The window creation code and the separate context-opening path, which probably serves capture or testing, each build their own copy of the pixel format descriptor that is passed to ChoosePixelFormat. Both copies happen to agree today: double-buffered RGBA of ColorBits, drawn to a window with OpenGL, 32 in the stencil field and no depth bits. Nothing keeps them in step, though. If one changes, the other path quietly asks for a different format. The request should be defined once, so both paths always ask for exactly the same pixel format.

Right now CreateGLWindow fills a PIXELFORMATDESCRIPTOR inline after GetDC and hands it to ChoosePixelFormat. OpenContext, in another file, has a field-for-field copy labelled "the demo's request". Its whole job is to reproduce what the demo asks for. That makes the duplication a real risk: a tweak to one copy, such as asking for depth bits, would leave the other copy measuring or capturing against a different format without any warning.

I'll pull the descriptor construction into a free function, PixelFormatRequest, in the window's source file, outside the anonymous namespace so other files can link to it. I'll declare it in main/DWindow.h next to the other window globals. It returns the descriptor by value, which is simpler than an out-parameter or a shared global, and each caller keeps it as a const local. The explanatory comment about the missing depth bits and the 32 in the stencil field goes with the function, because it describes the request itself. OpenContext then includes main/DWindow.h and calls the function in place of its copy. Both callers keep their own error handling around ChoosePixelFormat, so neither error message changes.

Nothing about the request changes: same flags, same ColorBits truncation to a BYTE, same stencil value, same layer type. A test should pin down the returned fields: nSize equals sizeof PIXELFORMATDESCRIPTOR, nVersion is 1, the three dwFlags are set, the type is RGBA, cColorBits matches ColorBits & 0xFF, cStencilBits is 32, and cDepthBits is zero. That way both paths are checked against one definition.